The OPC UA client file reader only accepts a document that is already parsed as a DOM tree. That keeps the DOM module in its public header and pushes parsing onto every caller, fuzzers included. It should read straight from the file's raw bytes, the same way the MQTT topic reader is moving.

Today the header declares Read_OPC_UA_Client, which takes a path, and Read_OPC_UA_Client_Document, which takes a QDomDocument. That is why the header pulls in <QDomDocument>. The fuzzer parses the input into a document through fuzz::Parse first and only then calls the reader. The implementation walks QDomElement nodes. I am moving it onto the TXml_Node tree from Xml_Tree.h, and that means the DOM type should drop out of the interface. I am replacing the document overload with Read_OPC_UA_Client_Bytes, which takes a QByteArray and does its own parsing. I am not keeping a DOM overload next to it. This mirrors the MQTT reader's move to bytes, and it leaves the header with the <QByteArray> include it already has.

Other code has to change with it. The fuzzer should hand the raw data across as a QByteArray. The path-based reader probably reads the file and forwards to the bytes version. Every other caller of the document overload still needs a look. Malformed XML becomes the reader's problem now, so it has to come back as a stop with a message. The fuzzer should pin this down: whenever the reader returns false, the error message is not empty. A test should also confirm that the results match those from the old document path.